The error-handling macros at the top of this header don't match the project's formatting. ZOLT_CHECK is split across two lines even though it fits on one. The backslash continuations in ZOLT_RETURN_IF_ERR don't line up. The header should be cleaned up so the formatter reports no diffs.

ZOLT_CHECK is currently broken across two lines with a backslash, but the whole definition fits on a single line within the column limit the formatter probably enforces. ZOLT_RETURN_IF_ERR has its continuation backslashes aligned to a column that is one short. The longest line, the `if (zolt_status_ != ZOLT_ERR_OK) {` line, already ends one column further right than the others, so the block is ragged. Running the formatter over this header, or hand-aligning it the same way, fixes both.

This is whitespace only. The macro bodies, arguments, the do/while(0) wrapper and the trace-then-return behaviour all stay exactly as they are. No caller changes, and nothing needs new tests. The check is that everything still compiles and the formatter's check mode passes on this file. Other headers with similar macros are probably worth a look in the same pass.